The ten-decimal π used for degree/radian conversions is defined twice, once in the triangle solver and once in the ramp-angle calculation. The two copies could drift apart, and they hide the fact that this truncated value is deliberate. One shared, clearly documented value is wanted so that both calculators keep producing exactly the same results.

Right now the triangle solver declares its own anonymous-namespace kPi of 3.1415926535. It uses it in radians(), which multiplies by π first and then divides by 180, in degrees(), which divides by π first and then multiplies by 180, and in from_side_b_alpha, which divides by 180 before multiplying by π. The ramp-angle code carries an identical private copy. Nothing ties the two together, and the name kPi invites someone to "fix" it to full precision, which would silently shift results. I'll put the constant once in the arithmetic header, next to the extended-precision helpers, as kTenDecimalPi. Its comment will say it is π to ten decimals on purpose and name its users, and the name itself carries that warning.

The value and the order of operations stay exactly as they are at each call site, so the outputs shouldn't change in either file. The ramp-angle file and the read_entries code will probably take a shared read_entry from an entry-box header at the same time, and the weight module drops its local copy of it. A test should pin known triangle and ramp-angle outputs, for example a 45° angle case from side b, to the exact float bits, and confirm they match before and after.